In the texts editor, text objects that hold merge fields such as {n} always show the raw field, so the user can't tell how the first printed copy will actually read. Add a toggle that shows the first copy's values in place of the fields on screen only. The document's text must stay unchanged and keep its fields.

Today paintView and paintUnbuffered hand doc_.objects straight to PaintCover, so a text like "No. {n}" is drawn literally. The values for each copy belong to the document's copy fields, and the view can't reach them. So I'll give TextsView a setFieldValues callback returning the FieldValues for copy 0. MainWindow will wire it to doc_.copyFields.values(0, …) with the print panel's job copies, or 1 when that panel doesn't exist yet. The toolbar gets a checkable "Show values" button whose toggled signal triggers repaintView, the same way the guide button already does. I won't build a filled copy of the object list. Instead I'll hold a scoped FilledTexts over doc_.objects around the PaintCover call, which probably substitutes the values and restores the originals when it goes out of scope. Both paint paths need it, and nothing happens when no callback is set or the button is off.

The test should set up a text "No. {n}" with a first value of 88. It checks three things: toggling the button changes the buffer, o.Text still reads "No. {n}" afterwards, and the toggled-on render matches a plain render of "No. 88".